When records.dat holds something the level-record loader does not read, such as another root, records nested one level too deep, or a misspelt element, the game loads no records and says nothing. The next save then overwrites the file and the player's level records are lost. A file that yields nothing should be reported as damaged and kept, and anything the loader skipped should be preserved before the file is saved over.

Today TLevelRecords::LoadFromFile only hands LoadPlayerOrDefaultObject the file name, key and description. The loader cannot tell a good empty file from one it read nothing from. High scores and users.dat are getting a description of their file's shape and a count of what the object holds afterwards. I'll do the same for level records so they are treated alike. The shape follows what SaveToXml writes: a "levelrecordtables" child under the root, then "levelrecordtable" each, "levelrecords", "levelrecord" each as the player item, and its "params" with each "param" read whole. The root row is "highscores", mirroring the high-scores shape. I still need to check that this name matches what records.dat really carries. If it doesn't, every good file would be flagged as having the wrong root.

The held count walks tables_ and sums GetRecords()->Count(). The items here come back untyped, so I cast with dynamic_cast to TLevelRecordTable. Anything that is not a table adds nothing rather than crashing. Tests should pin down three cases. A well-formed file loads with nothing reported. A misspelt or deeper-nested records file is moved aside rather than overwritten. A file with an extra unread element keeps a copy before saving.